Our POCSAG receiver loses most pages on noisy signals. It makes bits by rounding each slicer run to a whole number of bit periods. A noise spike that crosses the threshold adds or drops bits, and the rest of the batch slips out of step. The end of a transmission is judged from run statistics. Noise can pass that test for seconds, running one transmission into the next, or fail it in the middle of a batch. We want pages to come through at low signal-to-noise ratios. Transmissions should end where the batches actually stop. The message decoder should also learn how far the reading had slipped by the end of each batch.

Today `process` slices the block and tracks the clock on runs. `convertBits` then turns each run into `nearestWhole(run.length / period)` bits, at least one, using the preamble period for the whole transmission. That is fragile. The click filter removes clicks of one or two samples, but a longer noise excursion across the Schmitt threshold still splits or merges runs, and every bit after it shifts. On top of that, `trackRun` sets `m_endOfTransmission` as soon as one run is not clean, recording `m_transmissionRunsEnd`. Noise decides where the transmission ends, not the signal.

I want bits to come from the samples themselves. A bit clock (`pocsag::BitClock`, in pocsag_bit_clock.h) sums each period's samples and nudges its boundaries gradually. So `process` now runs the click filter once and passes the filtered block to both `slice` and a new `clockBits`. The clock starts on the block where the preamble is found, with `m_preamblePeriod`, and takes larger steps while the state is PreambleFound. It stops when the receiver goes Idle, and `keepTail` runs every block so the next one can continue. The runs still find the preamble and measure its period, which they do well enough.

The first preamble can be noise, giving a wrong period the clock cannot follow. If a fresh preamble measurement differs from the clock's period by more than 2 % and the clock has not locked, I set `m_restartClock`. A locked clock follows the signal better than the runs measure it in noise, so it is left alone.

End of transmission moves to the sync search. Once a sync codeword has been found (SearchingSync or Collecting), unclean runs no longer end anything. After each full batch, `checkNextSync` looks at 32 ± 4 bits and takes the best match, with the fewest wrong bits and then the closest to 32, if it has at most 4 errors. It rewinds `m_bitsRead` to just after that match; those bits are still in the ring. If nothing matches, the transmission has ended. The full batch is held until this decision so I can report `nextSyncOffset` (bestBits − 32, or `kUnknownOffset`), which the message decoder uses to judge where its reading is borne out. A batch closed by a zero word is still released at once. If the transmission ends while a batch is held, `releaseHeldBatch` releases it with an unknown offset. `collectCodewords` must not start a pending new batch until the held one has been released, and must not start it if the transmission has meanwhile ended.

The first sync codeword must normally match exactly, which is weak in noise. If the 32 bits before it look like the preamble's tail 0xAAAAAAAA within 4 errors, I accept up to 3 errors in the sync itself. I check both polarities, since either level can be bit 1. `resetReceiver` must also clear the held and pending flags and the window, and stop the clock. `trackRun` loses its run-number parameter, and the header and message decoder change with it.

Tests should pin several things down. A transmission with a few single-bit slips still decodes. A sync codeword two bits late reports offset +2 on the batch before it, and a missing one ends the transmission with `kUnknownOffset`. A first sync with three wrong bits right after the preamble is accepted, and the same word elsewhere is not. Inverted polarity works. Noise after the last batch does not extend the transmission. A batch ended by a zero word is delivered immediately. Reset mid-batch leaves nothing held.